When adding or subtracting a second file in the spectrum viewer overflows a channel, the warning names the file that was loaded in, not the viewer's own spectrum. The message should name the viewer's own spectrum, since the result is what fails to fit.

Today FrmView::combine calls AddSpectrum or SubtractSpectrum on ViewCounts_ together with the second file's counts. If the result does not fit, it asks with ChannelOverflowMessage(path), where path is the file just opened. That blames the wrong file. The second file's own counts were fine; it is the combination that went past 32 bits. The overflowing data is the viewer's spectrum, so the message should be built from start_.folder + start_.FileName. The command-line add probably needs the same reasoning, and there the name would be the output file as it would have been saved. Its test expectation moves to that path too.

For the viewer test, I'll write a 256-channel AS2 file of INT_MAX counts and set the multiplier to 1. Then I'll expect "Some channel of <MAIN.AS2 upper-cased> is overflowed !!" with an OK answer. I'll also check that ViewCounts() is unchanged afterward, which pins down the early return that leaves the spectrum as it was. It probably needs <climits> for INT_MAX.